When the agent crashes and asks for a restart, the update loop currently learns of it only through a forced update. During a backend outage that forced update is often dropped by the back-off ("Dropped a forced update"), so the restart is tied to the loop's poll wait. A crashed agent should be restarted once its delay is due, whatever state the polling is in. It should never be restarted early, and it should not trigger an extra poll or a poll storm. The agent is what users depend on, and a backend outage should not keep it down.

Right now the agent's watchdog reacts to a crash by nudging ForceUpdateChan. The loop then checks AgentRestartPending and AgentRestartDue, and its single wait also wakes for a due restart. The crash reaches the loop only through the forced-update channel. That channel is rate-limited while the backend is down, which is why the outage test expects "Dropped a forced update" after the second crash. So the restart timing is mixed up with the poll back-off. I could make the channel stop dropping during back-off, but that invites exactly the poll storm the test guards against. I want a separate, direct crash signal instead.

My plan is a pure virtual WatchAgentCrashes(std::function<void()>) on CycleSteps. The production Steps forwards it to a new Agent::SetCrashObserver, which stores the callback under the agent's mutex. The agent calls it after every crash that sets needsRestart, on the watchdog thread, with no agent lock held, and the callback must not block. Because it is a callback and not a channel, the loop can hand it to something that only waits for the restart's due time. The test comments call this the keeper. The loop's own back-off wait stays as it is. Since the method is pure, every CycleSteps implementation has to provide it, and the others still need a look. If Steps::Agent() returns null, no observer gets registered, which is probably fine because there is nothing to watch, but I should check when the loop calls WatchAgentCrashes relative to the agent existing.

In RecordingSteps, the override stores the callback in Shared under mu. The test's crash helper sets restart_pending and restart_due and copies the stored callback under the lock. It asserts that a callback was registered, calls it outside the lock the way the watchdog would, and then still sends on ForceUpdateChan. That keeps the dropped-forced-update path exercised.

The test should pin down several things. The poll count stays at 2 after the first crash, with the clock stopped, so there is no storm, and the last poll reason is "external_trigger". There are two clock waiters, the loop and the keeper, where there used to be one. The restart has not happened before its delay. Advancing 2s restarts the agent exactly once. For the second crash, inside the back-off, the forced update is dropped. Two waiters appear again, the restart is still pending at 4s minus 1ms, and it happens at the full delay.